HLS packed-audio segments (raw AAC/ADTS and similar) begin with an ID3v2 tag. That tag carries the now-playing song, as a title, an artist and often a "StreamTitle" text frame. It also carries the MPEG-TS timestamp of the segment's first sample in a PRIV frame. Today that tag is ignored, so such streams show no song title and their segments have no known start time. We want the tag read: the song name shown (the stream title first, otherwise artist and title), text decoded correctly whatever its encoding, and the segment's timestamp available in seconds. A damaged tag should still yield what it can.

The HLS side today parses playlists and sequences segments, and the test file covers only that. Nothing looks at the bytes at the head of a packed-audio segment. Per the HLS spec, those segments begin with an ID3 tag, and the PRIV frame "com.apple.streaming.transportStreamTimestamp" holds an 8-byte big-endian value: a 33-bit count of 90 kHz ticks. Stations also put song metadata there, in TIT2, TPE1 or TXXX "StreamTitle". So the information is present in every segment. We just never read it.

I want a small standalone parser, parseTimedId3, that works on a byte pointer and length. It returns an optional result holding title, artist, the stream title and an optional transportTimestamp. I also want id3TagLength, so the caller can skip the tag before handing the rest to the audio decoder. I am keeping this apart from the playlist and sequencer code so it can be tested on plain byte vectors without any network. songTitle() prefers the TXXX StreamTitle, because stations usually put the full "Artist - Title" there. Otherwise it joins artist and title, or uses the title alone. transportSeconds() divides the ticks by 90000.

The text encodings need care. ID3v2.4 frames start with an encoding byte: 0 for Latin-1, 1 for UTF-16 with a byte-order mark, 3 for UTF-8, and 2 for UTF-16BE, which I should also handle. Everything must come out as UTF-8. A Latin-1 0xF6 must become "ö" in UTF-8, and a UTF-16LE string with an FFFE mark must decode without its terminating nulls. TXXX has a description and a value separated by a terminator, and I match on the description "StreamTitle". Frame sizes in v2.4 are synchsafe, while v2.3 uses plain 32-bit sizes, so the version byte has to choose. The tag size in the header is always synchsafe.

Robustness matters because these bytes come from arbitrary servers. If a frame's declared size exceeds what remains in the tag, I stop reading and keep the frames already parsed rather than discarding the whole tag. Input that does not begin with "ID3", such as an ADTS sync word, must give no result from parseTimedId3 and a length of 0 from id3TagLength. The segment-loading code then needs to call these functions, skip the tag and pass the title and timestamp on. That wiring still needs a look where segments are fetched.

The test builds tags with a small helper that encodes frames and synchsafe sizes. One tag mixes UTF-16 TIT2, Latin-1 TPE1, UTF-8 TXXX and the PRIV stamp. It checks each decoded field, that the stream title wins, that the timestamp equals 2^32 ticks and converts to seconds, and that id3TagLength equals the full tag size. A plain UTF-8 TIT2 should pass through as the song title. A tag whose last frame's size byte is forced to 0x7F should keep the artist "A" and an empty title. The ADTS bytes should give no parse and a length of zero.